Importing a bank gives questions that differ by format and do not survive a round trip. Typed questions from a draft come in with every accepted answer flagged as right. Choice questions from a draft can come in with no question type. Texts keep control characters and stray spaces around them. A record with a gap in its answers, such as answer 3 filled while answer 2 is empty, is accepted without a word. The importer should give the same clean, consistent record whatever the source format, and it should refuse answer gaps with a clear line-numbered reason.

In `take_answers`, a typed draft sets `right` to true for every kept answer, because `draft.typed ||` short-circuits. The typed answers therefore land in `record.correct` as 1, although they are accepted answers, not options. The JSON path and the exporters probably treat `correct` as meaningful only for choice questions, so a GIFT or XML typed question comes back with different flags. I'll make `right` require `!draft.typed`. I'll also guard the partial-credit warning the same way, so a typed draft never reports dropped partial credit. In the branch for choice drafts with at least two answers, nothing sets `question_type` today. I'll set it to `default_question_type()`, the shared value the JSON reader already falls back to, so a draft-built choice question matches a JSON-read one.

`add_record` takes a const reference and checks the record exactly as given. Every importer funnels through it, so it is the right place to normalise text once. It won't be spread across the Aiken, GIFT, XML and JSON readers. I'll take the record by value. Each text field (question, explanation, type, clue, answer note, topic, reserved text) and each entry of answers, feedback, diagrams and exhibits goes through `clean_text` and is then trimmed. Cleaning happens before the emptiness checks, so a question made only of control characters or blanks is refused as empty rather than kept.

The gap case comes from `answer_count` counting answers, probably up to the first empty slot. A record with text after a hole passes the "fewer than two answers" test and silently loses the later answers. I'll refuse it when any slot after the counted ones is non-empty, with "answer N has no text", where N is `answers + 1`. That is the same wording `take_answers` already uses. The check sits after the typed and count checks and before the right-answer check, so the earlier reasons still win.

Tests should pin down several things. A typed question imported from each format should have no `correct` flags set. Draft-built choice questions should carry the default type. A record with an answer gap should be refused with that message and its line. Text padded with control characters or spaces should come back clean. The round-trip test over the built-in bank should give identical core fields across formats.